The per-unit-type usage labels in the timeline output are fixed English strings such as "Use of +Entera units (%)". The rest of the tool's user-facing text is moving to a translatable form, so these labels stay in English regardless of the language in force. They should follow the selected language like everything else, with Spanish as the source text.

Today EtiquetaUsoUF is a table of six English literals, one per unit type, and it sits beside ClaveUsoUF, which holds the stable keys such as "use_int_add". The keys are identifiers for machine-readable output, so they stay as they are. Only the human-facing labels need translating. Elsewhere, help and usage text is being wrapped in TRADUCIBLE with a context and a Spanish source string. I do the same here. I use the "Cifras" context, write the Spanish phrasings ("Uso de las unidades +Entera (%)" and so on), and include traducible.h. The unit names +Entera, xEntera and the rest are the machine's own type names, so they appear unchanged inside the phrase.

The table is a static array of const char*, so TRADUCIBLE probably only marks the string for extraction here. Whoever reads EtiquetaUsoUF probably has to look it up in the current language at the point of use. That still needs checking. Column widths matter too, since the Spanish labels are longer. A test should confirm that the keys are unchanged and that the labels come out in the selected language.